Today a module loaded into the test host can leave the process changed and nothing notices. It can change signal handlers, the locale, the working folder, the environment, the thread count, or open descriptors and handles. Checks should catch any such change, name the step that made it, and show the value before and after. This should work on Linux and Windows.

The platform header already declares things like heapMisuse and watchLibraryFrees, each with a per-system implementation. It has nothing that describes the process's global state in a form a check could compare. I want one portable description: a list of name/value pairs in words. The host then snapshots it and diffs by name, and a property present in one snapshot but not the other (an environment variable set or unset) counts as a difference. Text pairs keep the comparison generic and the failure message readable, so I don't need a per-property struct per system. Floating-point settings stay with the caller, since they aren't the OS's.

Posix reports signal dispositions, the locale, cwd, environ, /proc/self/task and /proc/self/fd. Windows reports the locale, cwd, the environment block, threads from a Toolhelp snapshot, and GetProcessHandleCount. The handle count is left out when it reads 0, because Wine answers 0. Thread counts can lag after a join, so I expose the thread property's name so callers recheck before calling a higher count a difference. Tests should pin down that the baseline and a fresh snapshot match, and that a setenv is reported.